The band is getting a Do Not Disturb module. When a user clicks it before it is able to switch Do Not Disturb, nothing visible happens. The engines already report that the click needs setup first, but the app does not respond. The click should open a window that walks the user through enabling Do Not Disturb control, so the module does not look broken.

AppDelegate owns the long-lived windows: the editor controller and the band customise window. Both are built in the constructor's initialiser list. In makeContent, each new root's deck is wired to the window that opens it. BandEngines is gaining a FocusEngine and re-emits its setupRequested as focusSetupRequested. Nothing in the app listens for that signal yet, so the click that should lead the user to setup goes nowhere.

I'll add a FocusSetupWindowController member beside m_bandCustomize and create it once. It needs services.band().focus(), the shared font, services.workspace(), services.wordings() and PhosphorFont::resourcesDir(); I still have to check those match its constructor. Its show slot gets connected to BandEngines::focusSetupRequested. That signal comes from the long-lived service, not from the deck. makeContent runs again whenever the content is rebuilt, for example when translucency changes, so I pass Qt::UniqueConnection so the connection is made once and the window does not open twice per click. Doing this in the constructor would also work, but keeping all the window wiring in one place reads better. The header needs a forward declaration and the unique_ptr member. A test should check that one setup request opens the window once, even after the content has been rebuilt.